The text box description is a struct of bare integers. Its properties (multi-line, scroll bars, border style, alignment, input mode, case conversion, hide-selection) are magic numbers, and their meanings live only in comments. A caller can write a 7 for the border or a 3 for the input mode, and nothing objects. Nothing in the struct has a default, so every field has to be spelled out even when the box is a plain one. I want each property expressed in terms that say what it means, with out-of-range values rejected where possible. A description should start as an ordinary one-line black-on-white box, so a caller names only what differs.

Today `stylesFrom` turns the description into window styles by comparing integers. `multiLine == 1` selects `ES_MULTILINE` and the scroll bar handling. Within that, `scrollBars` of 1 or 3 gives `ES_AUTOHSCROLL | WS_HSCROLL`, and 2 or 3 gives `WS_VSCROLL`. `alignment` 1 and 2 pick `ES_CENTER` and `ES_RIGHT`, `inputMode` 1 and 2 pick `ES_READONLY` and `ES_PASSWORD`, and `caseConversion` 1 and 2 pick lower and upper case. `borderFrom` switches on the border number and returns an empty border for anything else. The same `multiLine == 1` or `!= 1` test recurs in `boxProc`, `applyFontAndHeight`, `showFromStart`, `makeTextBox`, `appendBoxText` and `claimsKey`. `inputMode == 2` and `!= 1` also appear in `makeTextBox` and `claimsKey`. None of these comparisons is checked by the compiler.

The header gains scoped enums: `ScrollBars`, `BorderStyle`, `Alignment`, `InputMode` and `CaseConversion`. Each keeps the same numbering as the window's design. `multiLine` and `hideSelection` become bools. The border field is renamed `border`. Every field gets a default initializer, and those defaults describe a plain single-line box: no border, black text on white, selection hidden, `passwordChar` `'*'`, no font. I prefer enum classes to plain enums or named constants because they do not convert silently from int. Any caller still passing a number for an enum property fails to compile, so I find those call sites.

The truth tests need care. The old code only treated exactly 1 as multi-line, so any other value counted as single-line. With a bool there is no third value, and `if (d.multiLine)` and `if (!d.multiLine)` are exact replacements. `hideSelection == 0` becomes `!d.hideSelection` for the same reason. I keep `claimsKey` saying that Return is claimed only by a multi-line box that is not read-only. `makeTextBox` still sets the password character only in password mode.

In `borderFrom` I list every enumerator, including `none`, and keep no `default`. That way the compiler's switch warning flags a new border style that goes unhandled. A value cast in from outside the range would fall out of the switch, so I return `{0, 0}` after it. That keeps the old fallback and avoids a missing-return warning. `applyBorder` changes its parameter type to `BorderStyle`, and `makeTextBox` passes `description.border`.

Beyond this file, the code that fills in descriptions for the window's boxes still needs a look. Those places must switch to the enum names and the renamed field. With defaults in place, they can probably drop fields that merely repeat the plain values. I must check that nothing relied on the zero-initialised values in ways the new defaults change. `hideSelection` now defaults to true, and `passwordChar` now defaults to `'*'`. A description that previously omitted these and got zero would now behave differently. I also check whether anything else reads `borderStyle` by its old name.

A test should pin down that a default-constructed description produces `ES_AUTOHSCROLL` only, with no other style bits, and an empty border. It should also cover a multi-line box with `ScrollBars::both`, which should get both scroll styles plus `ES_AUTOHSCROLL`. Each `BorderStyle` should map to its old style and extended-style pair. Password mode should set `ES_PASSWORD` and its character, while read-only mode stops `claimsKey` from taking Return in a multi-line box.